The statistics printout of the command-line decoder lists each identifier's count and timing. For a log that holds several buses, it says nothing about how the traffic splits between them. I want a second table after the per-identifier one, printed only when the log carries two or more channels. For each channel it should give the frame count, how many frames were extended, remote, FD and error frames, and the first and last timestamps in seconds. The trace window and the decoder should also take their figures from one shared place, so the two cannot drift apart.

Today PrintStatistics feeds a TLogStatistics by hand. For every frame that passes the optional id filter it calls Add with MaskedId, IsExtended and the frame's TimeUs. Then it prints one line per identifier, with the period, shortest gap, longest gap and the database's cycle time. The trace window does the same by hand and also keeps a second TLogStatistics for J1939 group and source. Channels are not counted anywhere. Rather than add a third ad-hoc collector in the decoder, I use the new TTraceStatistics, which takes a whole TFrame or TLogLine. It keeps the per-identifier, per-group and per-channel figures together, so the decoder hands it r.Frame and stops doing its own masking.

The identifier table stays as it is, only read through ByIdentifier().Entries(). Its header and columns do not change, and the TLogStatistics::TEntry and PeriodUs use can stay. After that loop I ask ByChannel() for the channels that carried frames. If there are fewer than two, the output ends exactly as before, so single-bus logs are unaffected. Otherwise I write a "# channel frames extended remote fd errors first_s last_s" header and one line per channel. The timestamps go through the existing Decimal helper with a unit of 1000000 and 6 digits. Every write is checked and falls back to WriteFailed(), like the rest of the function. The id filter still applies before Add, so the channel counts reflect only the frames that passed it, which matches the identifier table.

The trace form switches its member to TTraceStatistics. Its Tick just adds each line, its Reload drops the separate group collector, and ShowOverview asks Entries(byGroup) instead of merging the lists itself. A test should pin down that a group from one source is one entry whatever its priority and destination. It should also check that standard frames stay by identifier, and that per-channel frame, extended and remote counts and first and last times come out in channel order.